In a panel's number field, typing a number and then pressing Up or Down (or using the wheel over it) sets the typed value and nudges it. Undo then has to be pressed twice, once for the nudge and once for the typed value, though the user made one key press. This should be a single history step, as a scrub already is. The field should also accept numbers exactly as the knob itself reads them, such as " 17 ".

Today `numberField` handles a nudge while the field is active like this. If the edited text differs from `shown` and parses, it calls `set` with the text, then queues `nudgeKnob`. These are two separate edits. `Workspace::setKnob` closes its own step with `endStep()`, so the nudge lands as a second step. My plan is to queue `beginStep` before `set` and `endStep` after the nudge, but only when a typed number was actually set. A plain nudge stays the single step it already is. This relies on the `later` callbacks running in order, and on steps nesting, so that the `endStep` inside `setKnob` does not close my outer step. I need to check that before relying on it. Text that does not parse still returns early, before any step is begun, so nothing is left open.

The field's parser is also wrong. The host's own `parseNumber` is a bare strtod with no trailing characters allowed, so " 17 " fails even though the knob would read it. I will use `DD::Image::parseNumber` instead. It allows spaces around the number and rejects out-of-range or non-finite values. I will drop the two local declarations and the definition from the text helpers. `setKnob` then uses the same parser. Its clamp message should print `numberText(typed)` rather than the raw text, so spaces do not leak into it. A test should check three things. Typing a value and pressing Up undoes in one step back to the original. A padded number is accepted. Non-numeric text stays as typed with no history entry.